The header of the chunked range downloader leaves too much to guesswork. It does not say how to drive it, which thread the callbacks run on, what init() returns, or what a chunk size of zero means. clone() hands back a raw pointer with no clear owner. Nothing stops an accidental copy that would give two objects the same request object. I want the header to document the intended call sequence and these rules. Ownership of a clone should be explicit, and copying should be impossible, so callers cannot misuse the class.

Today the class declares a hand-written constructor even though every counter (total_, abort_requested_, chunk_bytes_ and the rest) already has an in-class initializer. The destructor runs destroy(), which presumably releases http_. Because copy construction and assignment are still implicit, a plain copy would duplicate http_ and release it twice. clone() returns a bare ChunkDownloader* that the caller must know to delete. The public comment even leaves accessors as an open "add as needed" note. I will default the constructor, which means dropping its definition from the source file. I will delete copying and make clone() return a std::unique_ptr, so ownership travels with the value. The clone stays a member-wise copy that shares the request object, and I am writing that down so nobody expects an independent session.

The documentation I am adding has to match what the implementation does, and I still need to check that. init() returns 1 only when it creates the request object. It returns 0 when the object is already initialised or creation fails, and in both cases the earlier callbacks are kept. set_chunk_size(0) means 4 KB, and 20 gives 20480-byte chunks. start() returns 1 when the outcome is "下载完毕", and status_text() reports the outcome of the last start(). Everything runs on the calling thread, and a callback may call stop() from inside start().

start() is a long state machine, so I am declaring a private nested Transfer class to hold it in the source file. I am also adding a small idle() helper that checks ready_ == 1 and busy_ == 0, rather than repeating that test everywhere. Tests should pin down several things. A clone shares http_. A second init() returns 0 and leaves the first callbacks in place. A size of 0 yields 4096 chunk bytes. stop() called from the progress callback ends the transfer. start() returns 1 only for a completed download.